The shared look and soft-button widgets now live under ui/ rather than app/, and several files still convert scheme colours to CSS strings with their own local helpers. Include the widgets from their new location and use one common colour-to-CSS conversion in every stylesheet, so colours come out the same everywhere.

The import pane includes look.h and soft_button.h from app/ and builds the add-card border stylesheet with a colourName helper. The account screens do the same job with their own hex function, built on QColor::fromRgba(...).name(). Since the headers move to ui/, the includes have to follow. I also want one place that decides how a QRgb becomes a stylesheet colour, so I am switching these call sites to look::cssColour. The other option is to keep each file's helper and just re-point it, but those copies could drift apart, for instance in how alpha is treated. I still need to check whether cssColour renders colours with alpha the same way name() did, because that affects the outlineVariant border.

The same swap goes into upload_cost_dialog, import_task_tile, legacy_claim and phone_login. Where colourName is defined, it can probably be deleted once no callers remain, but I should confirm that first. A test should check that the add-card stylesheet still contains the expected border colour string, so the output stays the same.